The function that saves an icon as a PNG uses libpng's low-level write API, with setjmp-based error handling and manual file handling. That style does not sit well in C++: if libpng raises an error partway through, it jumps back past C++ objects that are still alive, such as the row buffer. It is also long and easy to get wrong. I want a shorter writer that gives the same output, an 8-bit RGBA PNG built from the icon's colour and alpha. It should return false on any failure and must not longjmp across C++ frames.

Right now `write_png` opens the file with `std::fopen` and creates the png write and info structs. It arms `setjmp(png_jmpbuf(png))` and only then builds a `std::vector<png_byte>` row buffer and the `level` lambda. It writes one row at a time with `png_write_row`, then frees the structs and folds the `fclose` result into the return value. The trouble is that any libpng error longjmps back to the `setjmp` point, skipping the destructor of the live vector. Jumping past non-trivial C++ objects like that is undefined behaviour. It is also a lot of manual bookkeeping: the conditional destroy call, the `ok` flag, and the ordering of `fclose`.

libpng's simplified write API fits this case directly. I fill a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGBA`. Then I hand a whole RGBA buffer to `png_image_write_to_file`. libpng handles the jump buffer, opening the file, writing and cleanup inside its own C code, and reports failure through a zero return. I would rather do that than keep the low-level path and hoist the vector above the `setjmp`. That would only patch one hazard and leave the rest of the boilerplate. The cost is that the pixels are now buffered for the whole image rather than one row. Icons are small, so that should be fine. `<cstdio>` is no longer needed. I also need to check that the build requires a libpng with the simplified API, which probably means 1.6 or later.

On the details: passing 0 for `convert_to_8bit` says the data is already 8-bit. A row stride of 0 lets libpng compute it from the width, which matches my tightly packed buffer. The colormap is null. Pixel conversion stays the same: `clamp01` is applied and the value is scaled to 255 and rounded with `std::lround` for r, g, b and the alpha plane. A zero-sized icon should make libpng report an error, and the function then returns false as before. On failure libpng probably removes the partly written file, which still needs checking.

A test should write a small icon with known colours and alpha values, read it back, and compare each channel byte for byte. It should also check that writing to a path that cannot be opened returns false and does not crash.